When a site answers a rendered page with a slider or captcha instead of the item, the run treats it as an ordinary failure and keeps loading that host's pages. The run should notice verification and hold that host back, so the seller is not pressed further. Pages not yet tried should be left for a later run.

Today RenderedPage's only flags are loaded and loginPage, and saveRequestOf copies those two into the ItemSaveRequest. A verification answer from the site is therefore lost on the way, and the saving side cannot tell it apart from a page that did not load. I am adding a verification flag next to loginPage and copying it into the request in saveRequestOf. The page collector fills it from what it collected, and the saving side can then report a Verification failure of its own. The field on the request probably needs adding too.

Separately, the batch needs a way to say that a page shows its host pushing back. I am adding a PushBack enum with three values: None, Verification, and Login for a login wall that comes after earlier pages of that host had answered. A pushBack field defaults to None. It stays distinct from the raw flags because the batch decides it, not the page. A test should check that saveRequestOf carries verification through and that pushBack starts as None.